Importing a connection manager's CSV export drops each connection's folder, so names lose the context the same manager's XML import keeps. Connections sitting in different folders come out with bare, easily confused names. CSV imports should put the folder path in front of the name, as XML imports already do.

JoinedPath lives in an anonymous namespace in the XML reader. It joins the containers with " / " ahead of the name. When the path is deep it keeps about Budget bytes from the front and about Budget from the back, Budget being (MaxNameCharacters / 2 + 1) * 4, and puts "…" where the middle was left out. The CSV reader can't call it, so it only ever takes the Name column. I move JoinedPath out of the anonymous namespace and declare it in the shared header, next to Column and Field, with its behaviour unchanged. I don't copy it, because a copy would let the two formats drift apart.

In the CSV reader I read an optional "folder" column, split it on both "\" and "/", trim each part, and drop empty parts so doubled or trailing separators add nothing. When the column is missing or empty, the name stays as it is. Tests should cover a nested folder, mixed separators, empty segments, no folder column, and a deep path that gets the "…".